On a desktop with no compositor, the island's transparent margin around its rounded body is drawn black, so the island appears as a dark rectangle instead of a floating pill. The window should be clipped to the body whenever nothing composites it, and shown whole when something does. It should also follow the compositor being started or stopped while the app runs. The controller's test should cover this. The test file also checks layout arithmetic, tray titles and settings-window placement that are not the controller's job, and those checks should be trimmed away.

Today the controller test starts a fake desk and checks the island's frame, {704, 978, 512, 128}, along with an input region of (26, 26, 460, 76). That input region is what lets clicks pass through the margin. Nothing checks what the window looks like. With a compositor the transparent pixels of the margin blend with whatever sits behind them. Without one they come out black, and the whole 512-by-128 window is visible as a block. The controller has to clip the window to its body in that case, using a window shape, and it has to do this again when the windowing system reports that the compositor changed.

The fake window system probably needs three things for this: a `composited` flag, a per-view `shapes` map holding an optional, and a `Change::compositor` notification sent through `change`. Those live outside this file and I still need to check them. With those in place, the start-up test can state the rule directly. With a compositor, no shape is set. After I flip `composited` to false and raise the compositor change, a shape is present. I will use the shape's presence rather than its exact rectangle. The body geometry already shows up in the input region, and the shape should probably match it, but the visible claim here is about when the clipping happens.

While I am in this test I am trimming checks that belong to other layers. The exact start frame is layout arithmetic. So are "same count, no layout" and "an equal value", which test change detection in the model and the settings rather than whether the controller reacts. The right-position check stays, 1920 - 512 - 4, because it shows a setting reaching the frame. The display-change check also stays: one relayout at once and another after settling. The test's new name and leading comment now state what it covers, which is layout at start and on changes to size, setting or display, plus the compositor rule.

In the full-screen test, the row for a full-screen window on the other display goes, and so does the `onB` rect. The remaining rows still cover another desktop, our own window and a dock on the same display. Display matching is probably better tested where window bounds are mapped to displays. I will confirm that such a test exists before dropping the row, so the case does not disappear completely.

The drag test loses its tail, which reset the collapsed state, emptied the sessions and compared the full tray titles. That is the tray menu's own concern and sits badly at the end of a drag test. The settings test shrinks to its real claim: choosing Options twice shows the same window and does not create a second one. The centring maths, the 40-pixel offset and the choice of the island's display for the settings window are a placement matter for the settings window itself. I am dropping them here, and they need a home elsewhere if they are still wanted. The file header now lists the tray menu before the settings window, following the order in the file.

For edge cases, the shape has to be applied at start-up as well as on change, so a session that begins without a compositor is already clipped. It also has to be cleared when a compositor appears, or a later-started compositor would still show a clipped window. The test covers only one direction, composited to not composited. The reverse is worth adding if the fake makes it cheap, because clearing the shape is the easy step to forget.